Maintenance calls that take a path by name can hang forever when that path is a FIFO. This affects verifying a store, backing one up to a destination, and restoring from a source. Opening a FIFO blocks until a peer appears, so a mistyped path or a swapped-in special file can leave a process stuck. Sockets also need a clear answer. These paths should fail at once with "not a regular file", whether or not a FIFO has a reader, and should leave no partial destination behind. Devices such as /dev/null must keep working as before.

Today Store::verify opens its path with platform::open_file in read-only mode, and Store::backup_to opens its destination with open_file in write-create mode. restore::restore_verified opens its source the same way. On a FIFO, a plain open(2) waits for the other end. A read-only open of a FIFO with no writer never returns, and a write open of a FIFO with no reader never returns either. A socket can't be opened at all, and it fails with an errno that says nothing useful. The outcome I want is that all three calls, plus restore_copy, refuse these paths with "I/O error: not a regular file" and don't wait.

The cause is that opening comes before type checking, and for FIFOs the open itself is where the block happens. Checking with stat first would leave a window in which the path can be swapped for a FIFO afterwards. restore_verified is the sharpest case, because the source was verified earlier and may have been replaced since. So the check belongs in the open. I'll have these call sites use platform::open_file_without_waiting, which should open without blocking and then check the type on the descriptor. That helper still needs a close look on the platform side to make sure of two things. First, a FIFO with a reader, where a non-blocking write open would succeed, must still be refused. Second, a socket must map to the same message.

Devices can't be refused wholesale. Backing up to /dev/null is already tested and has to keep copying. Verify on /dev/null should open and then fail naturally on its empty read, which I expect to surface as "failed to fill whole buffer". So the rule is to refuse FIFOs and sockets and let devices through.

Restore also needs work on the destination side. If the source open is refused, nothing should be created. The existing flow makes the destination exclusively before copying and removes it on failure, which is fragile. The plan is to refuse an existing destination up front with EEXIST, copy into a reserved sibling temporary, verify that temporary, and only then publish it to the destination. A failure anywhere leaves no destination file. Compaction moves to the same reserve-and-publish pattern. Store::open turning the stored path into an absolute path belongs to the same effort, since later maintenance compares and names that path, possibly after the working directory has changed.

The test should cross every by-name call with every awkward target. The calls are verify, backup destination, restore_copy source, and restore_verified source with an arbitrary report. The targets are a FIFO that a reader holds open with O_NONBLOCK, the same FIFO after that reader is closed, and a bound Unix socket. Closing the socket's descriptor leaves the socket file in place, so binding is enough. Each combination must yield exactly "I/O error: not a regular file".

An alarm around the loop turns a regression into a failure instead of a hung test run. Afterwards, restored.db must not exist. Verify on /dev/null should still give "I/O error: failed to fill whole buffer", which shows that devices are still opened and read.